One line in the hotplug probe's wait loop runs past the project's line-length limit, which makes the file fail the formatting check and read awkwardly. It should be wrapped to fit, and the loop's behaviour must stay exactly as it is.

The hotplug probe loops until both arrival and removal have been seen or the deadline `end` passes. On each pass it calls `loop.WaitForMessages` with the earlier of `end` and now plus 100 milliseconds, then calls `ProcessMessages`. That whole call sits on one line that goes over the column limit, so the formatter probably flags it. The fix is purely cosmetic. I break after the opening parenthesis and indent the argument on a continuation line, the way clang-format would. Pulling the timeout into a local variable would also shorten the line, but it adds a name for no reason and moves away from what the formatter produces by itself.

The `std::min` expression stays exactly as it is, so the 100 ms polling step and the cap at `end` do not change. Nothing else needs to change, and there is nothing new to test. Rerunning the format check and doing one build to confirm it compiles is enough.